When the tables are created on MySQL inside an existing database whose default character set is something like latin1, they inherit that charset and reject any text outside it. The tables should accept any text in MySQL, whatever the database's default is.

Today `body` builds the CREATE TABLE text as the table name, the column and index lines, and, for `def.innodb` tables on `Dialect::mysql`, an ENGINE=InnoDB suffix. No charset is named anywhere, so MySQL falls back to the database default. When this code creates the database itself it probably uses utf8mb4, but a database made beforehand with latin1 passes latin1 down to every table, and any payload with characters outside latin1 then fails.

The fix I want is to add DEFAULT CHARSET=utf8mb4 to every MySQL table, not only the InnoDB ones, and leave other dialects untouched. I could set a charset on each text column, but one table-level default covers all columns, including ones added later, and fits the existing suffix. The charset goes after the engine clause. A test should check that the MySQL output ends with the charset, both with and without the engine, and that other dialects show neither.